The recording shell double, which captures message boxes instead of showing them, is defined privately in the Qt test helper header. Other tests cannot share it, and its fields follow a different naming style from the rest of the project. I want one shared recording shell that every test can use. Its recorded messages should be reachable as `Messages`. A box should still be able to stay "open" for a while in its own loop. The "failing idle handler shows one box at a time" test is also too weak: it should prove that no idle tick runs while a box is open.

Today `RecordingShell` lives in the test helper header. `ShowMessage` appends to `titles` and `messages`, and when `openFor` is positive it runs a nested `QEventLoop` for that many milliseconds. The failing-idle test sets `openFor = 100`, lets each idle tick throw, and waits for two messages. It then checks that `calls` equals `messages.size()`. That check cannot tell "one box at a time" apart from re-entrant boxes. If a tick fired inside the first box's loop, it would throw and show its own box, and the count of calls and messages would still match. So the test passes even in the case it is meant to catch.

I'm moving the shell into the shared platform doubles header so any test can use it. In the Qt helper, I'm replacing `openFor` with a small `KeepBoxesOpen(shell, ms, whileOpen)`. It installs a `WhileOpen` hook on the shell. The hook runs the nested loop and then an optional callback, still inside the box, just before it closes. Behaviour specific to Qt, such as the event loop, stays in the Qt test helper and out of the generic double. Every reference to `messages` becomes `Messages`, including the error-dispatch test and the form key test. The other recorded fields probably need the same rename, which still needs a check.

In the idle test, the callback records `calls` the first time it runs, guarded by `ticksDuringBox == 0`, and the test expects 1. If a tick had run inside the first box's loop, it would open a nested box. That box's callback would fire first and see at least 2, so the value would not be 1. The existing equality check and the `SetOnIdle(nullptr)` cleanup stay as they are.